Cutting a text to its first so many characters must never split a flag emoji. The present cases pass only the Swedish flag, so flags at the end of the letter range, such as New Zealand, are not covered. Neither is a stray flag letter standing alone before a real flag. Either could be counted wrong or cut in half in a name or label. Both need to be tested.

The test Characters.FirstKeepsWholeCharacters checks that taking the first N characters of a string counts whole user-perceived characters. Its cases include skin-tone emoji, a ZWJ family, the SE flag, and Hebrew and Arabic marks. Every flag case uses SE, so the letters sit well inside the regional indicator range. A bound off by one at the top of that range would go unnoticed. Such a bound would probably be a less-than where less-or-equal belongs. It would leave Z unpaired, so the NZ flag would count as two characters and be cut after its N. I add a case of 48 a's, the horse, NZ and an "x", with a limit of 50. It must keep the horse and the whole NZ flag and drop the x, which pins the top letter.

The second gap is how indicators pair. A lone S, which is flag.left(2) (one surrogate pair), then "x", then the SE flag, cut at 2, must give the lone S and the x. Pairing has to start afresh after a non-indicator. An implementation that counts indicators by parity over a run, or that looks back past the x, could join the S with a later letter or miscount the flag. I still need to check that the function under test treats a lone indicator as one character. No other file needs to change for these cases, unless the new cases fail and the counting itself needs a fix.